The test scenarios look up which message boxes a window is showing in more than one place, and each place writes out the same search. The exit scenario does it twice. A shared lookup already exists in the scenario helpers, but it sits privately inside that file. The bare-write scenario also builds the " / "-joined list of box texts by hand, twice. I want one shared way to ask which boxes an owner is showing, and one way to print the texts of the boxes seen. That way the scenarios can't drift apart in how they find and report boxes.

In the exit scenario, the `notice` lambda walks the main window's direct `qxMessageDlg` children and returns the first visible one, or null. A little later the question shown at exit is found by walking `gamut`'s direct children the same way, and `record->question` is set to the last visible box. In the bare-write scenario, the texts of every box in `boxes.All()` are gathered into a QStringList and joined with " / " in two places: once in the timer after the write and once after `app.exec()` returns. The helper file already has `ShownBoxes(QWidget*)`, which does exactly this child walk and returns the visible boxes in order. It lives inside an anonymous or local scope that the scenarios can't reach.

I'll make `ShownBoxes` public. I'll move its definition out of the namespace and declare it in the header with forward declarations of `QWidget` and `qxMessageDlg` and an include of `QList`. Then the scenario code can call it directly. This is better than copying the helper a third time or making it a static local, because the search rule then lives in one place.

Both call sites keep their current meaning. `notice` becomes `ShownBoxes(w).value(0, nullptr)`, which still gives the first visible box or null. The question lookup takes `up.last()` only when the list is non-empty, which matches the old loop, where the last visible box overwrote earlier ones and nothing was assigned if none was visible. Passing a null owner now returns an empty list instead of crashing. `w` and `gamut` are probably never null there anyway.

For the text joins, I'll give `BoxesShown` a small `Texts()` member that joins the shown texts in order with " / ". Both format strings keep their existing `boxes=[%4]` and `boxes-at-end=[%2]` placeholders, so the printed output stays byte-for-byte the same. That matters if any parent test parses these lines. A regression check should confirm that the exit scenario still reports the same `question-at-exit` value. It should also confirm that the bare-write scenario prints identical `boxes=[...]` and `boxes-at-end=[...]` lines, including the case where no box appears and the brackets are empty.